When the loc file reader meets a line that is too long to read, the failure does not say which line of the file it was, so a user has no way to find the offending line in a large genotype file. Marker names are also put into log, error and stop messages exactly as they were read, so a name with stray control bytes can garble those messages. The line number should travel with an over-long line error, counting the four header lines too. Marker names should appear in every message with their control bytes escaped.

Right now read_loc_file reads the four header lines with read_line and then the body lines with a second read_line loop. The body loop keeps line_number starting at 4, but the header loop does not count at all. read_line can throw LineTooLong, and when it does nothing fills in which line it was. The tests give line_too_long_text two forms, "a line is longer than ..." without a number and "line 7 is longer than ..." with one, so setting e.line is enough to make the report name the line. parse_locus_line passes the raw name_out to screen_locus. The three messages in the body loop, "Error reading loc", "Terminating program! At marker" and "Warning!: At marker", all concatenate the raw name.

I plan to declare line_number once, before the header loop, and route both reads through one lambda, next_line. The lambda calls read_line, catches LineTooLong by reference, sets e.line to line_number + 1 and rethrows. The header loop increments the counter after each successful read. The body keeps its existing reset to 4, so numbering there stays as before even when a header line was missing. Wrapping each read call site in its own try would duplicate the same catch twice. A single try around the whole function would lose track of the line unless the counter were hoisted anyway. The scoring matrix reader gets the same catch, set line_number + 1, rethrow treatment, so the two readers stay consistent.

For names, I escape at the point where text leaves for a message, using escaped_for_message from base/echo.hpp, which I include here. I leave the stored name unescaped, because the table probably keeps names for output files. The name screen_locus receives is the one it shows in messages, so escaping it there makes its messages consistent with this function's. Whether screen_locus uses that name for anything besides messages still needs a check. The pipeline file also escapes the header and switched-allele names, so the callers agree.

A test should feed a loc file whose fifth line exceeds the limit and expect the error to name line 5. A second case should put the long line inside the header and expect that line's own number. A third case should use a marker name containing a control byte and check that the stop or warning text shows it escaped.